The render code reaches its collaborators (material library, renderer, object registry, effect manager, animation cache, effect library) through a scatter of separate free getter functions. These should come from one place the rendering module imports from the host. That makes the module's outside dependencies explicit and lets a host or test supply them together.

Right now the particle file loader calls GetMaterialLibrary() to find the material library before it registers emitters. Sibling render files do the same thing with GetRender(), GetObjectRegistry(), GetEffectManager(), GetAnimationCache() and GetEffectLibrary(). Each is an independent hook, so nothing lists what the render module needs from outside, and a test has to wire up every getter on its own. My plan is to move every call site onto a single accessor, GetRenderImports(), declared in Render/RenderImports.h, whose fields carry the same pointers. This file only needs the header included and the materials field read in place of the old getter.

A field can still be null, as the old getters could return null. I want the existing null checks to keep working, so I read the field once into a local. Where code calls GetRender() twice in one expression, as the texture and effect loaders do, I hoist it into a single local. Each field probably needs to behave the same as the getter it replaces, but I should confirm how the host fills the struct. A test should install a struct with some fields null and check that loading and rendering degrade gracefully.